The device search callbacks and the device table still work with raw, manually freed structures and UTF-16 address strings. OnDeviceFound gets a pointer to a DeviceInfo, and the search operations free that pointer by hand afterwards. OnDeviceNotIdentified and the table keys use wide strings that have to be converted from the text address. This is error-prone: a null check is needed, ownership is unclear, and two spellings of one address can end up as different keys. I want discovery to pass device info and addresses as plain values, with addresses parsed once into a proper IPv4 type. The search tests should follow the new signatures.

Today the search operations call GetDeviceInfo, which hands back a heap DeviceInfo pointer. They pass it to the callback's OnDeviceFound and then release it with FreeMemWithComment. When no info comes back, they convert the char address to a u16string through AstringToWstring and call OnDeviceNotIdentified. The Recorder in NetworkSearch has to guard against a null info. It then builds a shared DeviceRecordPtr keyed by a wide-string address. The test file mirrors all of this: RecordingCallback, CountingCallback and the inner forwarding structs override the pointer and u16string signatures. Table entries are created with make_shared keyed by u"10.0.0.1", and result sets are checked with u"..." literals.

The need comes from the interface itself. A pointer parameter invites null, and the manual free couples every caller to a memory helper. A wide-string address is only a string, so nothing stops a malformed or differently formatted address from becoming a key. Moving to a value DeviceInfo passed by const reference removes the null case and the free. An Ipv4Address key passed by value gives one canonical form, and ordering for std::set and map lookups comes with the type.

I could keep the strings and just normalise them, or keep pointers and wrap them in unique_ptr. Both leave the DeviceSearchFunc signatures half-migrated. The other files already move to std::optional<DeviceInfo> from GetDeviceInfo, a value DeviceRecord, and Ipv4Address::Parse at the boundary. So the test callbacks must change in lockstep or they stop overriding anything and the build breaks.

The edge cases sit at that boundary. A null or unparsable sender address now simply produces no OnDeviceNotIdentified call, because a null address is never parsed and Parse yields nullopt for an unparsable one. Before, a failed wide conversion had the same effect. In the sweep path the LookupCancelled check is kept alongside the parse. In the tests, Ipv4Address::Parse returns an optional, so I dereference it on literals I know are valid, such as "10.0.0.1" and "127.47.4.2". If a literal ever failed to parse, that dereference would be wrong, so I keep them to plain dotted quads.

Within this file the changes are these. The overrides in RecordingCallback, CountingCallback, the forwarding struct in SnmpSearchLooksUpEachSenderOncePerPass and the Count struct in SnmpSearchIgnoresAChattySender take the new signatures. The tracking callback's addresses set becomes std::set<Ipv4Address>. CancelBeforeStartEndsAtOnce inserts a default DeviceRecord value keyed by a parsed address. ForgedBurstEndsSoonAndRealDevicesAreStillFound looks up the found set with a parsed address. The record-building tests elsewhere move to record.IsSupported() and verdicts instead of client pointers. Other callers of DeviceSearchFunc probably need the same update and still need a look.

The tests should pin down the behaviour, not the types. A cancelled search still returns Cancelled quickly with a prefilled table. The SNMP search still reports each sender once per pass, counting found and not-identified separately. A chatty sender is still throttled. In the forged burst, exactly the two real devices are in the table and the found set, with every forged sender in leftOut. Keying by Ipv4Address must not change these counts.